Hard-wrapped texts, where every paragraph is broken across several short lines, load as many fragmentary lines. That can confuse heading detection and the line-based steps that follow. On import, such paragraphs should be rejoined, and the number of lines saved should be reported to the user.

Right now loadAndAnalyse in this file decodes the text and, if decoding failed, returns early with a failure message. Otherwise it goes straight to the minimum-line check ("解析失败,文本的行数低于10行") and analysis, so wrapped fragments reach the heading analysis unchanged. I will call rejoinHardWrappedLines(work) right after the decoding check and store its result in outcome.rejoinedLines. That field is the count of lines fewer, and the toc and book commands print it via rejoinedLinesNote. Reflow is controlled by Parm.TXTPram.reflow and the --reflow option, which the helper probably reads itself.

The rejoin goes before the minimum-line check on purpose. The check should judge the reflowed text, so a short wrapped text that was padded out by its wrapping fails as it should. After the rejoin I also call throwIfStopped(stop), because the rejoin may take a while on big files and a cancel must still take effect. Tests should pin down the count in outcome.rejoinedLines, that the count is zero when reflow is off or the text is not wrapped, and that the line check uses the count after rejoining.